The winding hand-over end-to-end tests check that a toroidal or air-core coil calculation hands its data to the winding calculator and that the worked report lands in the log. They stop there and never save. Saving is how users keep their work, and it writes the log in code page 932 (Shift-JIS). Both tests should also prove that the log, reports included, saves to disk as exactly those bytes, with no error message raised.

Today both tests, ToroidalCoilHandsItsCoreAndTurnsToTheWinding and AirCoreCoilHandsItsCoilToTheWinding, end by comparing Log(), the document's SavedText(), with the coil text plus the worked winding report. That only shows the report reaches the in-memory log. The reports may contain characters that code page 932 cannot represent, and then a save would fail or pop a message. Nothing catches that now. I want each test to go on and save, then compare the bytes on disk with the expected Shift-JIS encoding of the log.

I'll put this in a small fixture helper so both tests share it. It encodes Log() with EncodeShiftJis from text/ShiftJis.h and asserts that the encoding succeeds, so the test fails plainly if a character has no code page 932 form. It then calls m_pFrame->DoSave(Path("log.txt")) and asserts that it returns true. Finally it compares ReadBytes of that file with the encoded string and checks that m_messages stays empty, so no warning dialog appeared during the save. Computing the expected bytes through the same encoder, rather than hard-coding them, keeps the tests readable. The risk is that an encoder bug would show up on both sides; the in-memory log check still pins the text itself. I should confirm that CEncodeError, Path and ReadBytes are reachable from this fixture.